Jobs on the event loop run as fibers. When one of them calls something that can block for a long time, such as a device, the spooler, a share or a database statement, the whole loop stalls. Every other job waits with it. Only the job that made the call should wait, and other jobs should keep running meanwhile.

Today the Env interface offers nothing between doing a call in place and SleepMs. A job that waits on a printer or a slow SQL statement holds the loop thread, so all the other fibers stop until it returns. I want a single virtual hook on Env that takes the blocking work as a std::function. The base version just calls it in place, so tests and any context outside the loop behave as before. The loop's Env can override it to run the work on a worker thread and suspend only the current fiber. Exceptions from the work have to be rethrown in the caller, because the Fiber comment now says a throwing body ends the process. ForwardingEnv must forward the new method to its base, or the override gets lost behind wrappers.

Running work on another thread while other jobs proceed means shared per-job state breaks. I document that the work touches nothing the loop's jobs share. This is why PrintLineBuffer becomes per-printout and settlement results are returned rather than stored as lastRefusal. Tests should pin two things: the default version runs the work synchronously and propagates what it throws, and ForwardingEnv delegates the call.